When a turn is processed, numbers read from a saved game (unit IDs, positions, order amounts and counts, unit prices) are converted loosely and then put back into database statements or arithmetic. A damaged field can silently become 0, be cut to the wrong width, or carry arbitrary text into a statement. The wanted outcome is that each such value is accepted only as a proper whole number within its range. A row whose value is not one is reported to the player as a data error and left untouched, so a bad save cannot corrupt the rest of the turn.

Today the turn steps read fields through TextL, TextI and DataL, which give a number for anything, 0 for an empty field, and never say that the text was not a number. In the conquest step the ID string from the row is concatenated straight into "UPDATE unit SET Position=… WHERE ID=" + ID. In the continuing-order step the price comes from DataL and is multiplied with rt::MulL. Neither step can tell a real 0 from a broken value, so a fraction, an out-of-range number or a non-numeric text is quietly accepted.

I want a set of readers in this header that return std::optional: WholeNumber for 32-bit IDs (nothing for NULL), WholeNumber16, and Amount and Amount16 for quantities, where NULL counts as 0 but negatives, fractions and values above max give nothing. Returning optional rather than reusing TextL keeps "bad" apart from "zero", so callers must decide. For new rows, NextId takes the largest integer ID within 32 bits, ignores IDs that are not integers, returns 1 for an empty table, and gives nothing when the largest ID is already INT32_MAX. BadValue shows the message with the column and at most 40 characters of the value, with control characters turned into spaces. It needs WeekContext, so the header gets a forward declaration instead of including GameState.

Callers have to change with it. The conquest step reads ID and Position this way and skips a bad army. The order step validates ID, amount, count and price, and computes gains and costs in 64 bits. Tests should check that "2 OR 1=1", "1.5", "2147483648" and "-1" are rejected where they apply, that "" gives 0 from Amount but nothing from WholeNumber, that 32768 fails Amount16, and NextId's empty-table, text-ID and INT32_MAX cases.